The "under/over target" note beneath the integrated loudness readout sometimes disagrees with the number shown above it. For example, -9.25 against -8 displays as -9.2 but says "1.3 under". The note should always be the distance from the displayed value to the target, so the two never contradict each other.

Right now `distance` rounds the integrated value with `std::round(x*10)/10`, which rounds halves away from zero. The readout text comes from `formatNumber`, which seems to round a tie to the even digit, so -9.25 shows as -9.2. The distance text also goes through `juce::String(std::abs(d), 1)`, a second formatter that can round differently again. That is why the note reads 1.3 when the number reads -9.2. Patching the rounding inside `distance` would only copy `formatNumber`'s rule, and the copy could drift. Instead I want a `shownNumber(x, decimals)` beside `formatNumber` that returns exactly the value the text reads as. `distance` subtracts the target from that in double. It drops noexcept, because `shownNumber` isn't declared noexcept. The text then goes through `formatNumber` too. The colour mix depends on the same distance, so its expected values in the tests change as well.

The test cases need updating to "1.2 under" for -9.25 and to cover -9.75 shown as -9.8. One test should sweep values in 0.005 steps against several targets, including -7.5, and parse `readoutText` back into a number, so any future mismatch shows up. The repaint test should expect no delta repaint between -9.2 and -9.25, and a repaint at -9.26.